The pre-parse check that refuses XML files with a start tag carrying more attributes than the limit walks the whole document with its tag-aware scan. That happens even for ordinary large files where no tag comes anywhere near the limit, so every file pays for it. Typical files should be cleared cheaply. Files that do hold such a tag must still be refused exactly as they are today.

Today `hasStartTagWithMoreAttributes` returns early only for two-byte encodings. After that it runs its full scan, which tracks comments, quotes and the end of each tag, and that is probably the costly part for big inputs. What I want is a quick rejection in front of it. Every attribute needs an '=', and the parser stops at a '<' inside a value. So any tag the parse can reach lies between its own '<' and the next '<'. If no stretch between two '<' holds more than `limit` equals signs, no tag can exceed the limit and I can return false. I find the stretches with memchr, and I count with std::count only when a stretch is longer than `limit`, because a shorter one cannot hold enough '='. Extra '=' inside values only make the pass cautious, sending the input on to the full scan. The encoding check stays first.

Splitting on '<' rather than '>' matters. A '>' inside a comment or a value must not hide the attributes after it, and the tests should pin that down with a comment holding '>' followed by a tag with five attributes. There is another case. Fifty attributes each holding a '<' value get split into small stretches and pass the check. That is only acceptable if QXmlStreamReader really fails early on such input, so the test should also check that the reader errors at a small character offset.